Skins ship their own cursor images, but the Qt window host can only show the cursors it already knows about. It has no way to turn a skin's decoded pixels, with their alpha and hotspot, into a cursor, or to free one later. It should be able to do both, even when a worker thread asks, so skins look right.

The Qt host keeps a map of handles to QCursor, touched only on the UI thread, and hands out handles through add_cursor starting just past kArrowCursor. The window interface now asks for a make_cursor that takes a DecodedImage and a destroy_cursor, so this header needs both overrides. I will note on cursors_ that it belongs to the UI thread. In make_cursor I check the size first and return 0 for an empty or short buffer. Then I build the QImage and QPixmap inside call_on_ui_thread. The caller blocks during that call, so borrowing image.bgra by reference is fine. QPixmap::fromImage copies the pixels.

Format_ARGB32 has BGRA byte order on little-endian machines, so the bytes map across directly. destroy_cursor ignores the arrow and built-in handles. If the freed cursor is the one showing, the window goes back to the arrow. A caller off the UI thread posts this work rather than blocking. A test should make a cursor from a worker thread and check its hotspot, an opaque pixel and a transparent one, the fallback to the arrow after destroy, and 0 for an empty image.